A time-limited session today gets no warning before it runs out. The counter only notices when the limit is reached, the row flips to check-out and the alarm goes off. Staff cannot tell a customer ahead of time, or sell more time, before the machine is due. The operator wants to be warned a few minutes before each limit. The warning lead time should be a setting, with zero meaning off. The warned machines should be listed on the main window, and a softer sound should play when a new warning appears. The timing tick must stay fast on a full café.

Right now TimingTick takes one clock reading and walks every row. It copies each row, skips idle and check-out rows, and writes the elapsed text for timed rows. For limited rows it either hits the limit or writes the elapsed text. Hitting the limit means setting the state to CheckoutDue, filling in the limit amount and raising LimitAlarm. After that it recomputes the amount for any row still running. Nothing in the pass looks at how close a limited row is to its limit, so there is no way to warn before the alarm.

I'm keeping the warning state out of the tick and in a separate LimitWarnings object held by MainWindow. The tick is only told about each row. It calls observe on limited rows that are still short of their limit and drop on rows that are idle, finished, timed, or have just reached their limit. startPass and finishPass go around the loop. finishPass reports whether something new needs a sound, and the tick plays alarm.warn (the reminder wav) only when that is true and no limit alarm sounded in the same pass. That way one tick never plays two sounds. The other option was to rebuild the warning list inside the tick or in the window. But the notice has to live across ticks and emit changed only when its lines actually differ. That belongs to an object that owns the list, and probably also handles removed rows.

Performance is the main constraint. The old per-row copy of MachineRow was affordable when each row got one or two setCell calls. Now I'm adding observe on every limited row. Copying all nine strings for 99 rows is a noticeable share of the pass. So I'll take a reference and read state, start and limit before the first setCell. After any change, the row has to be re-read through table.row(i), because setCell may reallocate. The limit is parsed once, before the branch. The benchmark grows a variant where all 49 limited rows are inside the warning window, and keeps a no-warning floor to compare against.

Edge cases come up in several places. A row that reaches its limit must be dropped from the warnings before the alarm's modal message opens, for the same reason the state is already set first. Zero minutes means warnings are off. The setting is read under 费率/提醒. An empty value falls back to the default, other values are clamped to the allowed range, and the key joins the logged settings. The window sets the warning minutes on every tick, so a changed setting applies right away. The layout has to make room for the notice above the status bar.

Tests should check several things: a limited row inside the window is warned; it is dropped once it reaches its limit; and the reminder sound plays once for a new warning but never in a pass that also raised the limit alarm. The benchmark should confirm the line count equals MachineCount / 2 when warnings are on and zero when they are off. Existing callers such as the check-out test now pass a LimitWarnings too.